Reading a channel costs one heap allocation for every text of every item: title, description, link, guid and the date strings, each a separate string. On large feeds this is slow and fragments memory across refreshes. The texts are also kept in Windows-1250, so anything outside that code page is lost or mangled. Wanted: a read channel holds its texts as UTF-8, stored together with the channel record, so reading costs few allocations and a refresh frees everything at once. Dates, links and nested markup must read as they do today.

Today the reader works out the declared encoding once, as a TTextEncoding. It then runs every text through Decode or DecodeLine, which return a fresh std::string that is copied into the channel or item field. Elements that have children are first rebuilt as markup by InnerMarkup into another new string. Date elements go through the same decoding even though they are only parsed and thrown away. ReadItems ends with shrink_to_fit to give back room left over from a longer list, and the Atom reader clears Category by hand because entries are reused. The result is many small allocations, all in Windows-1250.

The record is changing so that its texts are std::string_view into a block store owned by the TRSS. So the reader should decode straight into that store and not build intermediate strings. I'll give TReader a TTextDecoder built from the declared encoding. A single Keep helper asks the store for TTextDecoder::MaxSize(text.size()) bytes, decodes into that room, and keeps only what was written. Reserve only holds until the next Reserve or Keep, so Keep has to finish the write before anything else touches the store. Empty input returns an empty view without reserving, so missing elements cost nothing. The raw encoding name goes through the same path with a decoder built from an empty encoding, so the record keeps its own copy, probably as it stands. That matters because the declaration's attribute dies with the document.

For elements with children I'll split InnerMarkup into AppendInnerMarkup, which writes into a caller's buffer. The reader keeps one reusable FMarkup string and clears it each time. This is fine because Decode copies the bytes into the store, so the views never point into FMarkup. InnerMarkup stays as a wrapper for its other callers. AtomLink can return a view into the href attribute or the node text: it is decoded into the store right away, while the document is still alive.

Dates are ASCII in every form, so FirstRaw hands the element's text straight to RssDate and AtomDate, and those take string_view. This saves decoding and storing text that is never kept. The reader's constructor calls channel.Clear() first, so old texts and items are gone before new ones are written. That makes the shrink_to_fit pointless, and the Atom Category reset too, since every entry starts default-constructed. It also means that ReadChannelFields with no channel element, and the RSS link without one, can simply skip assignment and the fields stay empty. The reader loses const because it now writes into the store and the markup buffer.

Other places need to follow. The TRSS header carries the store and the view fields, and TTextStore's move keeps blocks in place so views survive a moved record. The main window should call FChannel.Clear() in place of swapping News away, and accept string_view in TitlesAdd. The OPML reader moves to TTextDecoder. Since addresses are now UTF-8, the OPML writer no longer converts them. The saved channel list needs a fallback for files that earlier versions wrote in Windows-1250. Any other users of Decode or TTextEncoding still need a look.

Tests should cover these cases:
- A Windows-1250 feed comes out as correct UTF-8.
- A UTF-8 feed passes through unchanged.
- Line feeds in descriptions become spaces.
- A description with nested markup matches InnerMarkup's output.
- RSS and Atom dates still parse, and a missing date gives kNoDate.
- Atom entries have an empty Category.
- A second read into the same record leaves none of the first read's items or texts.
- Views stay valid after the TRSS is moved.
- A document without a channel element yields empty fields.